When the launcher is killed or crashes in the middle of an update, the hidden ".name.part-" files it writes beside each target stay in the install folder for good. Nothing recognises them later, so they pile up across runs and waste disk space. Leftovers like these should be found and removed the next time the install tree is handled. The launcher's own state folder must be left alone, and so must any ordinary file whose name merely looks similar.

Today TempFile::Create builds the mkostemp pattern inline. It uses the target's directory, then a dot, then the target's base name cut to 200 bytes, then ".part-XXXXXX". That shape exists only inside that one string expression. Any cleanup would have to restate the same rule somewhere else, and the two copies could drift apart. So I am moving the marker, the six-character unique part and the 200-byte cap into shared constants. Create will use them, and so will a static name check on TempFile, so the code that makes these names and the code that spots them share one definition.

The check has to match exactly what Create can produce. The name starts with '.'. It is at least a dot and one base character longer than the suffix, and no longer than 1 + 200 + the suffix. ".part-" sits right before the last six characters, and those six are letters or digits, which is what mkostemp fills in. I cast to unsigned char before calling isalnum. A base that itself contains ".part-" does no harm, because only the tail position counts. One edge case: a target ending in '/' gives an empty base, so Create would produce "..part-XXXXXX", and the check rejects that because it requires one base character.

The sweep in InstallTree walks the tree and skips the state directory at the top level. It only unlinks regular files, judged with lstat. Tests should pin down a round trip, where a name made by Create is accepted, including a truncated 200-byte base. They should also reject names with a missing dot, a wrong marker, a short or non-alphanumeric tail, or an oversized base.